The library's headers are included with quoted paths relative to its source tree, such as "host/Model.h". Consumers, tests and benchmarks should instead reach them through a project-qualified angle-bracket path under tarvex/. That keeps the public headers unambiguous and lets the library be used as an installed, namespaced dependency.

Today the material importer's implementation includes its own header and the host headers (EntityEditor, MaterialAttributes, LibraryManager, MemoryGuard, Model, UndoStackOpener) with quoted paths like "host/Model.h". These resolve only because some include directory points at the source root. That works inside the tree but gives no project prefix, and names like "host/Model.h" could clash with another project's headers. I am switching each of them to the <tarvex/host/...> and <tarvex/model3d/...> forms, the same as across the importers, map editors, tests and benchmarks. A shim include path would keep the old spellings working but leave two ways to name one header.

Test-local headers such as "HostAttributes.h", "model3d/Model3DTestData.h" and "support/TempDir.h" stay quoted because they are not part of the library. The Qt includes are untouched. The build's include directories probably need to expose a tarvex/ prefix. A test should confirm that a clean build, including the tests and benchmarks, still compiles and links.